Two canvas test suites each build an identical setup: a new report with an Orders dataset holding Customer and Total, its report page, and a shown canvas with grid snapping off. The duplicated setup should live in one shared place so the suites cannot drift apart.

Today the `Fixture` suite and the `Editing` suite each copy the same `SetUp` and the same members. Both create a `TfrxUserDataSet` named Orders owned by a `TComponent`, clear the report, call `EnsureDesignPages`, add the dataset, take the last page, resize and show the `PageCanvas`, attach the page and turn off snap to grid. The only differences come after that. `Fixture` connects an `ObjectInspector`, and `Editing` hooks `modelChanged` and adds its own members. I will add a base fixture to the shared canvastest helper namespace that owns this common state. It will have a brief comment saying what it provides.

Each suite then derives from it, calls the base `SetUp` first, and keeps only its extra wiring and members. Member order matters for destruction. `owner` is declared first and `canvas` last, so the canvas is destroyed before the report and the dataset's owner. I keep that same order in the base. Subclass members such as the inspector are destroyed before the base members, so they go before the canvas. That is probably fine, but I should check that a canvas still connected to a destroyed inspector does not touch it on teardown. The existing tests are the check here: they should pass unchanged, with no new test needed.